The process-spawning and waiting code is not laid out the way the project's formatter now wants. One call is wrapped more narrowly than the column limit requires, and one conditional runs past it. The file should come out of the formatter unchanged, so real edits are not mixed with layout noise.

Other files are being reflowed at the same time, probably because the column limit was widened. In this file, two spots disagree with the new setting. First, in Start, the posix_spawn call that runs "/bin/sh" with the "sh -c" argv is split across two lines at an older, narrower width, although it now fits on one continuation line. Second, in Wait, the fallback line is too long and has to be broken after its condition. That line runs when there is no pidfd: it uses kFallbackPollMs for an infinite (negative) timeout and otherwise takes the smaller of the two values.

I am applying the formatter's own output instead of hand-tuning the layout, so the next run does not fight it. Nothing about behaviour changes. The posix_spawn arguments, the environ pointer and the clamp expression stay the same token for token, and the braceless if still governs only that one assignment. No new test is needed. What matters is that the formatter check reports this file clean and that the existing spawn and wait tests still pass.